A content search that finds no matches for a long stretch keeps walking files after the client has aborted its fetch, because the server only notices a closed connection when it writes. Such a search should stop soon after the client leaves, even when nothing matches.

Today stream_matches writes only when the walk yields matches. It passes out.cancelled() as the stop check, but the writer learns that the peer left only from a failed write, so a quiet search runs to the end. I want the stop check itself to write. If nothing has been written for kQuietest, 250 ms, it writes a bare "\n" and stops when that write is refused. Otherwise it still asks out.cancelled(). Every real send resets last_write, so busy searches never get padding. A timed probe keeps overhead bounded on fast walks. Probing on every check would flood the stream.

Clients must now skip empty lines. The FilesApiTest helper search_lines currently parses every line, so a blank line would give a discarded JSON value. It has to ignore empty lines, and its comment should say why. A test should check that the stream still parses into matches plus the done summary whether or not blank lines appear.